On the stock-in page, the 今日 button does not always bring back today's document. Suppose the number box already holds today's number and the grid below lists something else. That happens after the expand button has emptied the grid, or after a node of the history tree (a year, a month, a document, a supplier, an invoice or a storage place) has listed other lines. Pressing 今日 then leaves the grid and the amount label as they were. 新单号 has the same fault when it keeps an unused number the box already shows. Whenever the page writes a number into the box, the grid should show that document, exactly as typing the number does.

Right now the grid follows the number box only through the box's change signal. Every edit of slipBox_ reloads the document it names via LoadStockInSlip. That is fine while the user types. But the page also writes numbers into the box itself: the 今日 button, the 新单号 button and a document leaf of the history tree. Each of them simply sets the text. If the box already holds that text, no change is raised and nothing reloads.

The stale grid comes from the panel and the tree. ToggleStockInSlipPanel empties the grid when the expand button 按钮_入库扩展收缩 is clicked. OnStockInSlipTreeSelected fills the grid with the lines of whatever node is chosen, and for most nodes it leaves the number box untouched. So the box can say today's number while the grid lists a whole month, a supplier's lines, or nothing. Pressing 今日 then writes the same number and is silently ignored.

I want one rule for every write: if the box already holds the number, load that document directly; otherwise set the text and let the change signal load it. I considered two other ways. One is clearing the box and then setting it. That runs two loads and briefly shows an empty document, and with 新单号 it could disturb the message about an unused number. The other is blocking signals and always calling the loader, but that would bypass whatever else listens to the box's changes. Other pages have number boxes built the same way, so I will put the comparison in a shared helper, WriteDocumentNumber, next to FillPickList. It takes the box, the number and a load callback. StockInPage gets a thin WriteStockInSlipNumber around it, and every place the page writes a number goes through that, including the document leaf in ByDocument mode. I still need to check the 今日 and 新单号 handlers, which presumably write the box directly today.

There are some edge cases. The panel can be opened and then closed again, which is a second toggle, and the number must still reload after that. The 新单号 case keeps a number with no lines. It must still show its notice, "目前没有〖…〗试剂入库单,建议你使用本单号作为入库单号！" with icon 64, and leave the grid at its title row with the label's total at 0.00. For the tree cases, the other document has to live in the same month, supplier, invoice and place as today's, so that every node listing today's lines lists it too. I pick the day after when today is the 1st, and otherwise the day before.

The test should book today's document with two lines and the other day's document with one line from the same supplier. It then types today's number, or an unused number with sequence 9 for 新单号, and checks that the grid shows it. Next it clicks the expand button once or twice, and optionally chooses a year, a month or a leaf in each organisation: the other document, 瑞祥医疗器械, NO:1 or 冰箱A. Before pressing the button it asserts that the grid really lists other lines, so no case passes by accident.

After the button is pressed, the test checks several things. The box must still hold the number. The line ids in column 19 must equal exactly the lines booked, in order. The label 标签_入库试剂信息 must read the number, the count and the amount: 12.50 for today's two lines and 0.00 for the unused number.